The convolution launch-limit checks refuse on grid extents that the threads-per-block checks already rule out, so some refusals can never fire. Keep only the refusals that can happen, cover the remaining grid checks with tests, and keep the launch tracing code consistently formatted.

My work is in the forward and backward launch-limit checks. There, grid checks on units, outW and outH are unreachable, because the per-block thread limits keep those sizes well below the grid's limits along y and z. I drop those checks and let the comments explain why. The tests then need to pin the grid checks that can still fire: C = 65505 must refuse in backward with the "up32(C) along z" message, and outH = 65505 must refuse in forward with the "up32(outH)" message.

In this file, trace() returns early when tracing is off. Otherwise, under g_trace_mu, it appends a LaunchRecord holding the name (or an empty string), grid, block, shared_bytes, stream, current_device(), the refused flag and the error. Its brace initializer is wrapped in an odd column-aligned layout. While the checks are being touched, I rewrap it into two plain lines in the style used elsewhere. The fields, their order and the locking all stay the same, so this part needs no test of its own.